The code mixes two naming styles for constants. Compile-time values such as the board slot, panel line count, switch indicator count, file path size and the no-driver-call status are in SCREAMING_CASE. The same goes for the test files' shared driver failure code and the GUI layout numbers. Other names in the program are lowerCamelCase. This makes the code read unevenly, and it invites macro-like names where there are no macros.

All of these constants should follow one lowerCamelCase convention, across the shared header, the source files and the tests. Behaviour and values stay exactly as they are.

Right now the shared header declares the panel sizes and the status constants with upper-case names: PANEL_LINES is 16, SWITCH_INDICATORS is 4, and STATUS_NO_DRIVER_CALL is 1. The control arrays ledCtrl, btnCtrl and swCtrl are sized from them. The board-state test and the digital-panel test each define their own SOME_DRIVER_FAILURE as -200279. They use it in failNthCall, and the board-state test also uses it in the expected "Board not answering" text. Nothing is broken; the problem is purely consistency. These are typed constexpr values, not macros, so the shouting style suggests preprocessor semantics they don't have.

I'll rename them to lowerCamelCase: panelLines, switchIndicators, boardSlot, statusNoDriverCall, filePathSize, and someDriverFailure in the tests. A blanket textual replace is tempting, but the enum members nearby, such as the PANEL_* control IDs, probably come from the panel definition and should keep their form, so I'll rename only the constexpr values. In the GUI builder the layout constants could just be renamed. But the led, button and switch columns each pair a left edge with a top-and-spacing rule, so I'll group them into a small column description with a top(row) helper. The layout comment also moves up beside those definitions. The positions must come out identical: line rows at 30 times (panelLines − 1 − i), with lines 15 down to 0 from the top, and switches starting at 30 with a spacing of 60.

Every use has to move together. That means the extern declarations and their definitions with matching array bounds, the layout code, the front-panel geometry test, both panel tests, and any source that reads STATUS_NO_DRIVER_CALL, such as the port-read logic. A missed use will fail to compile, which is a useful check. I still need to look through the rest of the project for remaining upper-case uses.

No new test is needed. The existing ones already pin the behaviour: the error line count, the unknown LEDs for lines 8 and up after a port-1 failure, the "Board not answering: -200279" prefix, and the front-panel label placement. They should pass unchanged. That shows the renames and the column regrouping kept the values and positions the same.